In the web entry point, the struct that holds the settings, progress, window and player game is named `Game`. The same file also has a `game` local and a `game` member of type `player::PlayerGame`, so readers confuse the page's whole state with the game itself. Rename the struct to say what it holds.

The struct currently called `Game` bundles everything the web page keeps alive between callbacks. That is the optional `store::Settings` and `player::Progress`, the `sdl::GameWindow`, and a `std::unique_ptr<player::PlayerGame>` member that is itself named `game`. In `sledloop_start` the owning pointer is also a local called `game`. So one name covers three different things: the type, the local, and the member. A name that covers the whole page state, `Page`, separates the container from the player game inside it.

This is a pure rename with no change in behaviour. I change the struct name, the global `running` pointer type, and the `std::make_unique` call in `sledloop_start`. I keep the local's name for now so the change stays small. Any other use of `Game` in this file, for example in a loop or teardown callback that casts or dereferences `running`, needs checking so the build still succeeds. No test is needed beyond the build compiling.